When the DejaVu fonts (fonts-dejavu-core) are not installed, the caption page test and the other tests that draw or measure text fail with confusing pixel or size mismatches. They should skip instead and say which font is missing, so the cause is clear on machines without those fonts.

The caption page test in this web-example interop file starts by checking for curl, convert and pngcheck with REQUIRE_TOOL. It never checks that the font faces exist. Its expectations depend on the face's ascent and descent, (1901 + 483) / 2048 × 20. Without the faces, the server probably falls back to something else or draws nothing, and the test fails in a way that looks like a rendering bug. The fix is a guard that works like REQUIRE_TOOL, one shared fixture header that every text-drawing test can include. Spreading ad-hoc file checks through each test would be the wrong way.

Here the guard is REQUIRE_FONTS() with no arguments, placed first so the font check runs before the tool checks. The other text tests change the same way. Tests that need extra faces, such as DejaVuSansCondensed.ttf, name them. Whole suites switch to a DejaVuTest fixture or call the guard in SetUp. What the tests should pin down is that a missing face causes a skip that names the missing font, not a failure.